The registry store cannot tell damage from normal leftovers. A store file that parses but holds the wrong bytes is accepted as is. A fully written last log record whose sum is wrong is dropped without a word. If a store file is put back from an older copy, the newer log beside it is quietly ignored. Changing one value rewrites the key's whole value list into the log. After RegFlushKey, a later unflushed rewrite can still replace the durable file after a machine crash. Damage should be reported and kept, not silently lost, and single-value changes should stay small in the log.

Today the store file starts with "morvik-registry 2" and ends with a bare "end", so nothing checks its bytes. A file whose middle is garbled but still well formed loads as valid data. The log's first line ties it to the file through a 64-bit FNV-1a hash of the file's bytes. Each record is "c", "s" or "d" lines closed by "e SUM". The loader treats a last record that is either cut short or carries a wrong sum as an append that never completed, and ignores it. A log that names "another file" is ignored as well. The durability section already admits that a machine crash can leave garbled records (which are ignored) or an empty file.

The root cause is that the format cannot separate "incomplete" from "wrong". A trailing record and its "e SUM" line cannot tell a torn write from a bit flip in a record that was fully written. A content hash of the file says only whether the files differ, not which one is newer. So a log left behind after a rename and a log facing a file restored from an older copy look the same, and the second case loses data silently.

I will give each file a generation number in its first line, one more than the file it replaces, plus a closing "end SUM" that covers every byte above it. The log's first line then names the generation and carries its own CHECK. A log naming an earlier generation is the known rename-then-crash leftover and is ignored. A log naming a later generation means the file was put back, and that is damage. I prefer this to keeping the content hash: comparing numbers gives an order, and it does not tie the log's identity to rehashing the whole store.

Each record gets a head "r LENGTH SUM CHECK". CHECK protects the head itself, LENGTH says how many bytes should follow, and SUM covers those bytes. Only a record cut off by the end of the log is then an incomplete append: either its head line is missing or fewer bytes than LENGTH follow. A full-length record with a bad sum becomes damage, even when it is the last one. A bad first line becomes damage too.

I am also adding "w" and "x" records so that one value change costs one record. A "w" record takes a value matched without case; if it exists, it keeps its name and position and takes the new type and data, and a new value goes last. For that to replay to the same tree, the file must store values in creation order, and I have to state that. Records still apply the same way whatever the tree holds, so replay stays idempotent.

The remaining work covers several edge cases:
- Older forms. Version 2 files and version 1 files are still read. A version 1 log is accepted beside an older-form file, and any older file or log is rewritten whole in the current form at the first change.
- A log with no file. It is removed before the first file is written.
- Durability. Once a process has flushed a store, every later file it writes for that store is fsynced before the rename.

Tests should pin down:
- a cut-short tail is ignored and trimmed before the next append;
- a corrupted full-length last record is reported;
- earlier-generation and later-generation logs are handled as described;
- a file SUM mismatch gives ERROR_REGISTRY_CORRUPT;
- a version 2 file with a version 1 log loads correctly and comes out in the new form;
- a single-value record's size does not depend on the key's other values.